The app's embedded web page makes the web engine write cookies, cache and storage into the user's data and cache folders. It even creates the data folder before the program can set it up as private. The page needs none of this data beyond one run. The engine should keep nothing on disk. The interface language the user picked must still be remembered between launches.

Right now create_app_view builds its context with webkit_web_context_new. That is a persistent context, so WebKit sets up its own data and cache directories and writes into them. One side effect is that the data folder gets created before our own code can create it with private permissions. Switching to webkit_web_context_new_ephemeral keeps all engine data in memory. I could instead point a persistent context at custom directories, but that still leaves files behind that we don't need, and it still creates folders we don't control. The comment above the context should say why it is ephemeral.

The catch is that anything the page kept in web storage is now lost at exit. That probably includes the chosen locale. So I need a small native piece, installed on the user content manager next to install_command_bridge, that remembers the locale across runs and hands it back to the page. That new header and its source file have to exist and be built. A test should check that a chosen locale comes back after a restart, and that starting the app leaves no engine files in the data or cache folders.